The kit only builds and runs on a desktop Linux system, and we want the same game to run in a web browser as well. Today the CP932 text conversions need the system's iconv, the font is found through fontconfig, and the kit reaches its window, input, clock and sound through one combined device. In the browser none of those system services exist. Saved games also vanish on reload unless the game can ask for them to be kept. Desktop behaviour, including the '?' shown for bytes that are not characters, must stay the same.

Today Cp932ToUtf8 and Utf8ToCp932 both go through a local Convert helper built on iconv. It opens a converter per call, feeds the text through a 512-byte buffer, and on any error other than E2BIG it appends '?', skips one input byte, resets the converter and goes on. That depends on the C library carrying a CP932 table, and the browser build does not. The archive code now needs CP932 names too. So I want a conversion the kit owns, with Cp932Decode and Cp932Encode in a header under platform. Both take a flag that probably says whether an unknown byte is an error or becomes a substitute. The kit's own text passes false, so it keeps its lenient behaviour. The new archive file helpers pass true, so a name that cannot be written in CP932 makes loading fail instead of being quietly mangled. Once iconv is gone, its include goes too, and the now-unused errno handling of this file still needs a look.

The device interface has moved into its own header under platform/device. Its single Device class is now split into the roles the core actually uses: a Screen for presenting frames, titles and message boxes, an EventSource for pumping, warping the mouse and the cursor, a Clock for the frame-started notice, and an Audio for sound. I keep Core::device as the owner and add four role pointers beside it. In KitInit I set all of them to the same object right after it opens, and in KitEnd I clear them alongside device. Every call site then goes through the matching role: FrameAdvanced and KitInit use the clock, ProcessMessages and the mouse functions use events, FlipScreen, SetWindowTitle and ShowBox use the screen. The other choice would be to keep one fat interface. But a browser device will probably want to supply these pieces differently, and naming the role at each call makes clear which part the core leans on. ShowBox still falls back to a temporary SDL device when no screen is set and the kit is not headless.

Saved files are the other browser need. The page mounts an IndexedDB-backed folder as the working directory, and writes only survive once FS.syncfs is called. I add SyncSavedFiles to the public kit header. Under Emscripten it awaits the sync through an EM_ASYNC_JS function and returns 0 on success. It returns -1 when the page never set orbelleStorage, when a test sets orbelleFailStorage, or when the sync reports an error. Everywhere else it returns 0, because the file system already keeps the files. The game's save path will need to call it and react to -1; that caller still needs checking.

The frame size constants move out of the internal core header into the public kit header as int32_t, and Config moves with the device interface. The text module gets a browser branch of FindFace that returns the served font path instead of asking fontconfig. The include paths of archive.h and headless.h change to their new subfolders.

I also drop headless::Selected and headless::DataRoot. They are probably unused now, but I must search for callers before removing them.

Tests should pin the conversions. Valid CP932 should round-trip. A lone lead byte at the end, or an undefined byte, should give '?' and the rest of the text should still come through. A UTF-8 character with no CP932 form should also give '?' on the lenient path. After KitEnd all four role pointers should be null. SyncSavedFiles should return 0 natively, and in a browser test it should return -1 when orbelleFailStorage is set.